The board and package test fixtures each carry their own copy of the same setup and teardown: saving and restoring parser globals, resetting modules, creating and destroying the IBIS object, and routing lines through the parser. The copies have already drifted; only the package fixture restores the directory prefix. One shared fixture should leave global state as it found it, so these tests and future ones for other file kinds stay consistent.

Today BoardTest saves giVersionClass, calls PARSE_ResetModules and IBIS_Create in SetUp, and in TearDown resets modules, destroys the IBIS, restores the version class, sets geFileKind back to FILE_KIND_IBS and clears the keyword with KEYWORD_ID::NOT_KEY. Its Route sets version 3 and FILE_KIND_EBD, then feeds each line to PARSE_RouteV3 inside Printed, marking lines that start with '[' as LINE_KEYWORD. PackageTest does the same with version 4, FILE_KIND_PKG and PARSE_RouteV4, and it also saves and restores gszDirPrefix, which BoardTest does not. I want one fixture in a header both files include, so the restore logic lives in one place.

The shared base should save the union of that state, so the directory prefix comes back for board tests too. Its routing helper takes the lines, the version class and the file kind, and has to choose between PARSE_RouteV3 and PARSE_RouteV4 by version; whether other versions are needed still needs a look. Each Route then becomes a one-line wrapper, which keeps existing test bodies unchanged. The existing board and package tests should pass unchanged and pin down that the output captured by Route is the same as before.